Several benchmark sources each carry their own copy of the same in-memory file system fake and null editor view, and the copies have already drifted apart. The benchmarks should share one set of fakes so they stay consistent and new benchmarks do not copy them again.

This benchmark file defines its own MemoryFileSystem, which holds one string and always reports that it exists, and its own NullView inside an anonymous namespace. A second benchmark has nearly identical copies. They differ in two ways. This NullView passes each list item to benchmark::DoNotOptimize, while the other ignores items. The other NullView starts its box as "WAIT   changed", while this one leaves it empty. I am moving both fakes, along with what the null pump header provides, into one shared bench header that every benchmark includes. I prefer that to patching each copy, because copies drift again.

The shared NullView has to pick one behaviour. Keeping DoNotOptimize on AddListItem is probably harmless for the other benchmark, but I still need to check that. The preset box text becomes an explicit assignment at that benchmark's call site, so this file keeps its empty default. BM_LoadCatalogue should build and measure the same work as before, and the build files probably need the new header listed.